The startup benchmark takes its round count as a bare second positional argument, so it reads the count differently from how the other benchmarks probably do. Running it as `bench_startup <folder> --rounds N` should work, with the default of 5 rounds kept when the option is left out, and the usage message should describe that form.

At present, after the `--once` check, main() requires argc >= 2. It treats argv[1] as the installed data folder and parses argv[2] with std::atoi as the round count, clamped to at least 1, defaulting to 5. With a `<folder> --rounds N` spelling, argv[1] would still be read as the folder path, but the count would come from atoi on "--rounds", which is 0 and gets clamped to 1. The bench kit probably already has a shared helper, benchkit::takeRounds, that pulls `--rounds N` out of a QStringList and returns the count. I'll use it rather than hand-roll parsing, so the option behaves the same across benchmarks.

The plan is to take QCoreApplication::arguments().mid(1), let takeRounds consume the option, and then require at least one argument to be left, which is the folder. That handles both `folder --rounds N` and `--rounds N folder`. It also means the folder now comes from a QString, not from fromLocal8Bit on argv[1]. I still need to check how takeRounds handles a missing or non-numeric value and whether it keeps the default of 5 and a minimum of 1. A test should cover the option in either position, the default, and the usage exit code 2 when no folder is given. The header comment needs the new usage.